Two problems come up when orders that exist only locally get created on the service.

First, suppose a user asks to track a new number on an order that has only its local id. The order gets created, but the new number is not yet among the order's numbers, so it is not reliably queried under the new id. This is worse when the update loop is already creating that order.

Second, an order can be created on the service while a creation of it is still on its way, which can leave the service with two orders for one. The answer or failure also does not say which order it was for, so a screen cannot tell whether a reply is its own.

The wanted outcome:
- An order is created at most once at a time.
- Asking again during a creation sends nothing and says so.
- Callers can ask whether a creation of a given order is still on its way.
- The reply, whether success, refusal or transfer failure, carries the order it was for.
- A number asked for is queried with the order's real id once the order exists, whoever created it.

Today the engine already tracks orders being created in a set guarded by `m_creating_lock`, through `beginCreating` and `endCreating`. `createForQuery` simply hands the order to `createOnService` with transfer failures reported. It knows nothing about the number the user just asked for. So if that number is not yet among the order's numbers, nothing makes sure it is queried once the id arrives. The plain `RequestOrderID(title)` sends a creation with no order attached. `broadcastOnMain` posts only a command and an object, so an answer to "create.order" cannot name its order.

The cause is twofold. The query path drops the asked-for exid and exnum before the creation finishes. And when the update loop's creation is already in flight, the query path has no way to wait for it and then use the resulting id. It would either skip the number or, worse, start a second creation.

I want `createForQuery` and `createOnService` to carry the exid and exnum along, and to query them after creation whether or not they are in the order yet. When another creation of the same order is in flight, the query side should wait for it rather than send its own. For that wait I add a condition variable next to the set. `endCreating` erases and then notifies. `waitForCreation` loops while the order is still in the set and checks `m_loop_stop_signal` and the shutdown flag between 200 ms waits, because the stopping side never takes this lock. A creation should end within its request's time-out anyway.

I also add an order-bearing `RequestOrderID(title, order)`. It returns false and sends nothing if the order is already being created, and callers can ask `isCreatingOrder`. Its request goes through `sendBody` with a new `creating` argument, so its completion goes to a new `finishCreation` instead of `handleCompletion`. Every outcome is told with the order under `OrderInfoKey` in the user info:
- A transfer error becomes a named "error" whose user info also holds the order.
- An unreadable reply is treated as a bad reply.
- A nonzero code is posted as "error" with the service's reply.
- A reply without an order id, or with an empty one, is a bad reply; otherwise the order would get an empty id.

`broadcastOnMain` gains the user info and the order. The creation must end on the main thread right before the notification posts, so no screen sees it ended before hearing the answer.

The tests need to pin down several things. The first test covers a local order "$8" holding SF8 whose query for SF9 creates it as "610". The queries sent must then be exactly "610 SF8" and "610 SF9". For the waiting case I gate the loop's creation reply and ask for SF9 while it is held. After the gate opens, there must still be only two create.order requests in total, the order must be "611", and the new queries must be "611 SF8" and "611 SF9".

The second test uses a request hook to ask again while the first creation is being sent. That second ask must return false, and only one create.order request goes out. `isCreatingOrder` must be true right after asking and false once the answer is posted. The notification carries "700" and the order under the key. A refusal with code 5 and msg "no" must then clear the creation state and post an "error" that names the order.